A program that loads the mail library with dlopen, unloads it with dlclose and keeps running leaks memory. The POP3 session and the loaded message are created on first use and never freed, so each load/unload cycle loses another pair. Detach should free both.

Right now ThePop3Session and TheLoadedMessage each keep a function-local static pointer to an object allocated with new and never deleted. That is fine when the process exits, but a dlclose does not free the heap, so every cycle loses both objects. A static pointer inside a function cannot be reached from elsewhere, so I am moving the two pointers to namespace scope and creating each one under its own std::call_once. That way ReleaseMailboxStateAtDetach can delete both and set them to null. I am keeping explicit deletion rather than switching to static objects that destruct themselves, because that lets ProcessDetach decide the order: the release runs after ClosePop3SessionAtDetach and before ReleaseSharedStateAtUnload.

Deleting a pointer that was never created is a harmless no-op. A once_flag cannot be reset, so nothing may reach either accessor after the release within the same load. ReleaseSharedStateAtUnload and any later teardown code still need a look for that. A fresh load starts with fresh statics. The library-main side needs a weak no-op default, a call in ProcessDetach and a declaration comment. A test should run repeated load/unload cycles without memory growth, check that objects come back usable after a reload, and check that detaching without ever touching the accessors works.